The sync snapshot JSON from the cloud client lists its members in the order mode, lastSuccessAt, lastAttemptAt, lastError, consecutiveFailures, cloudReachable, authRejected. The health report writes the same status with its own inline code, in ascending key order. One status has two shapes. The snapshot should use the sorted order too, so that both outputs match and the health report can reuse the snapshot writer and stop keeping its own copy.

Right now `WriteSnapshotMembers` writes "mode" first as "hybrid", then lastSuccessAt, lastAttemptAt and lastError. After those come consecutiveFailures, cloudReachable and authRejected. The health writer's `WriteSync` fills a sync object field by field, in order authRejected, cloudReachable, consecutiveFailures, lastAttemptAt, lastError, lastSuccessAt, mode. It uses `TextOrNull` on its own `SyncStatus`. So there are two serializers for one concept, and they disagree on order. I'll reorder `WriteSnapshotMembers` to the sorted order. Then `WriteSync` can call it when sync is present and keep the "local-only" mode branch otherwise. That branch needs a check that the types line up with what `f.Sync` holds. I'll update the header comment to spell out the order, the "hybrid" mode, and that times never reached and an empty error become null.

Sorting the health side into the old snapshot order would also unify them, but the sorted order matches the capabilities golden JSON the project compares. The null handling doesn't change. An unset time still goes through `WriteTimeOrNull`, and an empty LastError still writes null. In `SnapshotCountsCyclesAndTellsAuthRejection` both expected strings need rewriting: the fresh snapshot with all nulls, and the one after a successful cycle with both timestamps at .005Z and cloudReachable true. The strings are compared exactly, so they fix the order byte for byte.